While a slow online request is in flight, pressing F5 (theme), F2 (load a saved game) or V (version) can still act even though the menu is busy. Those keys should be taken at once but ignored, just like the other menu keys. The mode must stay unchanged, no game must start, and the V key event must still be recorded when it is pressed.

The test SlowOnlineGame KeysDuringARequestAreTakenAtOnceAndIgnoredAsWhileTheMenuI... already presses Down, H and Escape during a request to a slow server. It checks that they have no effect: mainMenuIndex stays at 3, no m4.wav or yourhighscore.wav plays, and the score sounds come in order once the delay passes. The global shortcuts are not covered. F5 changes the theme, F2 loads a saved game and V announces the version. These are probably handled before the busy check, so they can still change form.mode or start a game while the request is pending. I need to check where those handlers sit and make them honour the same busy state that blocks the other menu keys.

I will extend that test rather than write a new one, since the setup is exactly the busy window. After Escape I press F5, F2 and V at start + 700, 800 and 900, and capture s.form.mode before Enter. Then I expect the mode to be unchanged and s.form.game to be false. To show that the keys are still taken at once and not queued, I check that timeOf("key 86") equals start + 900. 86 is the code for 'V'.